Each persisted or returned record type, such as the timer policy, custom profiles and backup manifest, carries its own hand-written pair of JSON writer and reader functions. This boilerplate drifts easily and repeats the same field lists. Records should declare their fields once and get conversion both ways from that, with unchanged JSON shape and strictness.

Today the timer service has timer_policy_json, which writes targetResolutionMs and useGlobalRegistry, and timer_policy_from_json, which reads both members through json_required. save_timer_policy passes the first to write_document, and the command router's record reader for ArgType::TimerPolicy calls the second. Profiles and backups repeat the same pattern for their own structs. I want each struct to list its members once in its header through the KELVRA_RECORD macro from core/record.h, with generic to_json and read_record<T> taking the place of the per-type functions. I prefer this to a shared helper for each service, because one declaration keeps the field list in one place. The header comment says the reader accepts any JSON number for the target, needs both members, and throws nlohmann::json::exception otherwise.

The generic reader has to keep that behaviour. The existing test should keep passing once it calls read_record<TimerPolicy>. It checks that the integer 1 reads as 1.0, that a missing useGlobalRegistry throws, and that the string "1" throws. Callers have to change too: save_timer_policy, the router's record reader, and the reply helpers, which need an overload that writes a record through to_json.